The zone-test tone test can fail on a slow machine. It sleeps on the real clock, so the tone may end before the frame ring is full. The telemetry test helpers already have a fake clock whose sleeps pass at once, but it lives only in that helper header. Other test suites need the same clock, shared from one place, so that timing-sensitive tests are deterministic.

The telemetry test helper header defines its own SteppingClock, a support::Clock whose sleep_for adds the whole duration to an elapsed counter under a mutex. It returns false without advancing when stop is already requested. steady_now and system_now derive from that counter, and the system clock starts at a fixed epoch offset. Tests of pacing read the waits back through elapsed(). The engine's ZoneTest now needs exactly this, because produce_test_tone sleeping on the real clock lets a slow machine end the tone before the ring fills. Copying the class into the engine tests would give two drifting copies. So I am moving it into a shared header under support/testing, with the same semantics and the namespace support::testing.

In this header I include the new file and keep a using-declaration for support::testing::SteppingClock. That way the existing telemetry tests that write the bare name keep compiling without edits. Whether the std::mutex include is still needed here depends on other uses in the file, so that needs a look. The engine test builds the clock, passes it to produce_test_tone, and checks two things: that the producer is full, and that clock.elapsed() equals exactly 20ms. That shows the wait was taken whole on the injected clock and not on real time.